The grid's customization form has two lifecycle gaps. After the user closes the form, opening it again should give a working form: visible, with its hook timer running, and with the customization event firing again. If the grid is freed while the form is still open, the form should be freed along with it, and no timer tick should arrive afterwards. Both cases need to hold, and tests should lock them in.

The existing fixture covers opening the form and hiding the view's site, which switches customization off. It does not cover closing the form and reopening it. It also does not cover destroying the grid while the form is up. In that second case the form may outlive its owner. Its hook timer could then tick against a freed grid, or an orphaned TvlCustomGridCustomizationForm could stay in Screen's form list. The grid's teardown probably has to release the form and stop its timer before the grid's own state goes away. Reopening probably has to clear whatever reference the controller still keeps after a close. I still need to check both in the grid and controller code.

For the tests, the first one opens the form, closes it, pumps messages, and opens it again. It then checks that the second form is shown, that its HookTimer exists and is enabled, and that the log records true, false, true. The second test opens the form and clears OnCustomization, so no callback hits the log during destruction. It then frees Grid, sets it to nullptr, and waits 250 ms so any stray timer tick would fire. Last, it walks Screen->Forms and asserts that none inherits from the customization form class.

Because that test nulls Grid, the fixture's TearDown must not touch View->Controller() in that case. I will guard the controller reset and the event clearing with a check on Grid, and keep freeing Log and calling the base TearDown as before.